Two small input-handling bugs need fixing. When a UTF-8 file (with its byte-order mark) contains a byte that cannot start a character, ReadLineW should yield one unknown character and go on decoding normally. PathExists should accept paths carrying the \\?\ prefix instead of treating its question mark as a wildcard.

The UTF-8 decoder in ReadLineW probably takes the lead byte's bit pattern at face value. A stray continuation byte such as 0x80 is then either read as the start of a sequence, which can swallow the following byte, or it turns into garbage. I want any byte that cannot begin a sequence to become exactly one U+FFFF, the marker the tests already use for unknown characters, and the next byte to start a fresh character. The test file holds the mark, then 0x80, then "z". It should pin that ReadLineW still returns 1 and that the line is U+FFFF followed by "z", so that "z" is not consumed.

PathExists rejects any path containing wildcard characters and returns -1, as the existing cases with * and ? show. The \\?\ prefix contains a literal question mark, so prefixed paths are probably refused today. Dropping the wildcard check is not the answer, because *.txt, tx? and < must still give -1. Instead, I should skip the prefix before scanning for wildcards. The new table row prefixes an existing file and expects 1, and it runs under every type in the typed test.